When a download meets a proxy that asks for credentials, the run keeps its cache lock for the whole time the user is being prompted. Any other run that wants the same runtime or package then sits waiting on a person. The lock should be let go while the prompt is open and taken back once the user answers. If the lock cannot be had again, nothing more should be fetched or written. Separately, digests worked out during a download should only be reused for the file that download actually wrote, not for whatever now sits at the path. Both behaviours need tests.

Today `downloadFile` makes one transfer. On a 407 it goes to `retryDownload`, which keeps the refusal, asks for proxy credentials through `retryWithProxyCredentials`, reopens a private target and sends the request again. The caller's lock on the cache stays held the whole time, because the download has no way to reach it. The manifest and package steps hold their lock across the call, so the user's time at the prompt becomes every other run's wait.

I don't want the downloader to know about runtime or package lock types. It gets an optional `LockAroundPrompt`: a `release` callback and a `retake` callback that returns true when the lock is held again and the download is still wanted. `retryDownload` releases before the prompt. It retakes inside the reopen step, before `openTarget`, so nothing is written without the lock. If the prompt is cancelled and the result is `CURLE_HTTP_RETURNED_ERROR`, it still retakes, so the caller gets its lock back either way. A false `retake` ends the download with 23 and no new file. On the caller side, `letGoAroundPrompt` records `letGo` and the retake outcome in `RunLock`, so later code knows the cache may have changed while the lock was free. A null `heldLock` keeps the old behaviour for the callers that pass nothing.

The digest side is a separate but related gap. `BodyDigests` made during the transfer describe the bytes written into one particular file. If another run replaces the target after the download, those digests must not be credited to the new file. `downloadedPackageDigests` reuses them only when the open `PackageFile` matches the recorded `writtenDevice` and `writtenInode`. Otherwise it reads the digests from the open file.

For the digest test, I download a 300000-byte body with SHA-256 on and open the written file. Its MD5 must match the body. Then I rename a different file over the target while the first is still open, so its inode cannot be reused. Opening the target again must give that file's own MD5, and its SHA-256 must equal `packageDigests(target, true).sha256`. If the first file were closed, an inode collision could let the stale digests pass, and the test would prove nothing.

For the lock test, the server always answers 407, and the prompt is faked through `Interaction::askProxyCredentials`. Since that callback only receives `LaunchParams&`, it records what it sees in a file-scope `promptSight`. It probes the lock at `packageLockPath(target)` with `lockIfFree`, counts itself and fills in a user and password. That shows the lock really is free while a person would be answering.

The test runs two cases. In the first, the retake succeeds and the proxy refuses again: one prompt, two requests, result 22, lock held afterwards. In the second, the retake fails: one prompt, one request, result 23, lock not held. Both cases must leave no target and no private files behind. I count requests as the difference from the previous case, because the server is shared.